The OS window and event layer still uses the project's own integer aliases (s32, u32, u8) from the core types header. That ties the OS headers, and every test that talks to them, to the core module just to get fixed-width integers. The public interfaces of the window and the event pump should use the standard fixed-width integer types instead. The header then stands on its own, and callers and tests need no project-specific typedefs.

Right now KyOsWindow and KyOsEvents include core/KyTypes.h only for the s32/u32/u8 aliases. That covers create, clientSize, setClientSize, position, desktopSize, id, the push helpers and the pump's pointer and button members. I will swap those aliases for std::int32_t, std::uint32_t and std::uint8_t and include <cstdint> directly. They are probably identical typedefs underneath, so behaviour and ABI should not move. Keeping the aliases and only trimming the include would not cut the dependency, which is the point. The window test declares its out-parameters as s32 and passes them by reference to clientSize, position and desktopSize. Those locals have to become std::int32_t as well. If the test file no longer gets KyTypes.h through the window header, s32 may not even be declared there.

The same sweep goes through the events implementation, including the anonymous-namespace helpers fromSdlButtons and toSdlButtons, and through the events test's expectMouse helper and button-bit constants. KyOsMessage may still pull in KyTypes.h. That is worth a look, but it does not block this change. The existing tests already pin the behaviour: the requested client area, full screen matching the desktop size, and the no-window calls returning false with zeroed outputs. No new test is needed beyond a clean compile of these files without the core types header.